The spawn-type radio click handler on both the standalone spawn form and the spawn page repeats the same logic for enabling the second corner's X2/Y2 fields. I want that behaviour defined in one place so the two screens can't drift apart when either is edited.

Right now TForm4::RadioGroup4Click and SpawnPage::RadioGroup4Click each read RadioGroup4->itemIndex() and, for choice 0, disable corners_[2] and corners_[3], and for choice 1, enable them. Any other index leaves them untouched. The code is duplicated word for word. I'll move it into one free function next to MakeCoordinatesGroup in the shared coordinates code and call it from both handlers. That function needs to take the corner spin boxes, and a raw C array of four pointers passes awkwardly: it decays to a pointer and loses its size. So I'm changing corners_ and cornerLabels_ in both classes to std::array<…, 4>, value-initialized with {}, which keeps the null-pointer defaults and the existing indexing.

The helper has to keep the exact behaviour: only choices 0 and 1 act, and any other index, such as -1 with nothing selected, changes nothing. Both headers need <array>, and the helper's source needs <QSpinBox> to call setEnabled. Other uses of corners_ and cornerLabels_ probably just index into them and should still compile, but that needs a look. A test should check that choice 0 disables the third and fourth spin boxes, choice 1 enables them, and another index leaves them as they were.